The rotary-valve law test depends on a saved engine file (rotante125.zrv) under the bench folder, read through the binary file loader. It also reaches into the bench sources by a relative path. If that file moves or its format drifts, the test breaks for reasons unrelated to the valve law. The test should build its rotary-valve reference engine directly, with no dependency on a bench data file.

Today SetUp saves slot 1 of Generale::Prove into salvata_. It loads rotante125.zrv from TestSupport::SourceDir() into a QByteArray, wraps it in a Platform::BinaryReader and calls LoadSaveFile::LeggiDatiProva. TearDown then puts the saved slot back. So the fixture hangs on the file being present and readable. It also pulls in QByteArray, BinaryIO and "../../bench/SettoreValvola.h" by relative path. The test only needs a rotary-valve engine with known data, and a reference-engine builder exists for that. Banco::CreaMotore(2, …) fills slot 1 with the rotary-valve reference engine, so I include "MotoriRiferimento.h" and take SettoreValvola.h through the include path instead. The build setup probably needs a look so both headers resolve. After filling the slot, SetUp still narrows Simulazione to the single 10000 rpm point with a 250 step.

Once the engine is built in place, I am dropping the save-and-restore of slot 1. That means I must check that other tests which read Generale::Prove[1] do not rely on what was there before. I would check this rather than assume it. The test itself stays the same: run the simulation and see the law carry the engine. What it must pin down is that the built engine is truly the rotary-valve one, with index 2. Otherwise the test would pass vacuously on some other layout.